Decoded video frames appear wrong in the window because the scaler writes an opaque alpha value into the fourth byte of every pixel, and the window's pixel format has no alpha. Frames should reach the window with that byte cleared, so the picture displays correctly.

Today DecodingFrameDrawer runs sws_scale into the pixels buffer with a stride of kPictureWidth * 4. When it gets a positive row count and platform.window exists, it passes the buffer straight to showPicture. The scaler's 4-byte output fills the top byte of each 32-bit pixel with opaque alpha. The window treats that byte as something other than alpha, so the image comes out wrong. The simplest fix is to mask each pixel with 0xFFFFFF after scaling. Picking a different scaler output format would probably also work, but the current format's byte order for the colour channels is already right, so masking changes the least.

I'll turn the check into an early return when rows <= 0. That way the masking loop only runs on a frame that really converted. The window null check then stands by itself. The loop walks pixels as uint32_t, so the mask relies on the alpha sitting in the high byte. I think that holds for the current format, but I should confirm it. A test should check that every pixel handed to showPicture has a zero top byte and the same colour bytes as before.